When a message is exported, its text file, its attachments and its MMS copy are all written into the same directory under the message's number prefix. If two of them end up with the same name, which the file system may judge without regard to case, one overwrites the other and data is silently lost. Every file of a message should keep a distinct name. A repeated name should get an ordinal before its extension, so nothing a message carries is dropped.

Right now `GetAttachments` and `DecodeMMS` build each target name as `NumberedName(number, SafeName(name))`, and `ExportOne` writes the text file from `MakeFileName`. None of them knows what the others have already written for the same message. An attachment called "M0001.mms" and the MMS client's "m0001.mms" therefore land on the same name, at least where names compare without case, and the second copy replaces the first. The cure is to keep track of the names already used for the message being exported. I'll add a `MessageFileNames` member to xExport. `ExportOne` clears it and registers the text file's name before any attachment or MMS copy is written. Every later name then goes through `Distinct`, which compares against the taken names with `platform::EqualsNoCase` and on a clash tries "_2", "_3", and so on. The ordinal goes before the last dot, and only when that dot is neither the first nor the last character, so ".profile" and "name." get the suffix at the end.

Other approaches would be to probe the disk for existing files, or to number every attachment blindly. Probing the disk would also catch files left by earlier passes, and numbering everything would rename files that never clashed. Tests should cover: an attachment whose name matches the text file apart from case; a repeated multi-dot name; names with a leading dot, a trailing dot or no dot; a different message number not clashing; `Clear` resetting the list; and an MMS copy named like an attachment coming out as "001_m0001_2.mms" with its own contents.